Opening a project with a PowerPoint deck does nothing useful today, because the app only has a do-nothing deck converter. The deck should really be converted, in the window and from the command-line info command. The conversion takes long, so the window has to show its progress over the main window instead of appearing frozen, and the terminal run should print progress too.

Right now AppParts builds the template library, player, session, commands, window, project commands, shell handlers and the recovery controller. Its Backends struct brings the keyring, deck converter and component probe from the caller. The caller holds a NoDeckConverter, so nothing long-running ever happens and there is nothing to report progress on. With a real Office deck converter, the conversion runs as a task on a TaskRunner that the caller owns. It has to live longer than the parts, and the converter has to live longer than the runner's tasks. So I add an optional TaskRunner pointer to Backends and keep a TaskProgressView in AppParts, built over the window only when a runner is given. The view stays null when no runner is given, just as recovery stays null without a folder. Passing the runner in, rather than creating it inside AppParts, keeps the ownership order in the caller's hands.

In the destructor the progress view has to go before the shell, and before the window it sits on. I reset it right after recovery. The header gets forward declarations and an updated class comment. A test should check that no view exists without a runner, and that one exists and tears down cleanly when a runner is given.